The fake platform's panels record themselves as "the platform's panel of this kind" from inside the shared base constructor. At that point the object is not yet the concrete panel type, so the cast is not valid, and the destructor's check has a similar problem. Each panel should appear in its platform slot only once it is fully built, and leave the slot when it dies.

Right now the TFakePanel constructor writes static_cast<TSelf*>(this) into the caller's slot, for example Platform.FSettingsPanel. That runs in the base constructor, before the derived part exists, so the downcast is formally invalid and sanitizers probably complain about it. The destructor compares FSlot == this, which turns the stored TSelf* back into a base pointer after the derived destructor has already run. That is also questionable. I can't keep the write in the base, because only the derived constructor has a real TSelf.

So the base only binds the slot reference. A protected Register(TSelf*) stores the pointer in FSelf and in the slot, and each concrete panel calls Register(this) at the end of its constructor. The settings, marks and library panels need this, and any other fake panel must get it too, or its slot stays empty. TFakeRowsPanel sits in between and needs a look to confirm Register is reachable through it. The destructor now clears the slot only if FSelf is set and the slot still holds that same TSelf*. A panel that never registered leaves the slot alone, and a newer panel in the slot is not cleared. Tests should pin down three things: the slot points to the panel after construction, it is null after destruction, and destroying an older panel leaves a newer one in place.